Resetting the sequencer's 256 MiB scene store should rewrite only the sequences that were actually written, keeping their pages resident rather than handing them back. Undo snapshots should go through the sequencer window's undo handling, which groups bursts of edits on a timer. The sequencer tests must seed scene levels and count snapshot requests in ways that still hold under both.

Today the SequencerTest fixture seeds a level by writing straight into `store.SceneStore[sceneIndex(seq, scene, ch)]`. It counts undo snapshots by replacing `window.takeUndoSnapshot` with a lambda that bumps a `snapshots` member, and tests must remember to call `recordSnapshots()` first. Once the scene store tracks which sequences were written so that reset clears only those, a raw indexed write would probably slip past that tracking: a reset would leave stale levels behind. So every write in the tests has to go through the store's own level setter or its writable scene. Reads through `operator[]` and `sceneIndex` can stay as they are, and other test files that seed levels need the same switch.

For undo, I would rather not hook a callback. With snapshots going through the window's undo object, whose burst timer `createTimers` will now also create, the fixture can ask that object how many snapshot requests the logic made. That removes the opt-in step and leaves the real path untouched. Tests should check that count, and also that levels written in a few spread-out sequences read back as zero after a reset.